The ROM folder window's header exposes everything: the App reference, every child widget pointer and every button and field handler are public. Any file that includes it also pulls in the Qt widget headers and our list-control header, so unrelated code rebuilds when those change, and other code or tests can poke the window's controls directly. Its public surface should shrink to what callers actually use: loading, confirming a folder, opening a folder as if chosen, and reading the presets. Its behaviour must stay exactly the same.

Right now chpath declares App& app, the ten control pointers (Drive1, Dir1, DirPath, Label1, Text1, Image1, Image2, Command3, Command2, Command1) and the seven handlers (Drive1_Change, Text1_Change, Image1_Click, Image2_Click, Command3_Click, Command2_Click, Command1_Click) all in the public section. To make that compile, the header includes QLabel, QLineEdit, QPushButton, QToolButton and platform/qt/listcontrols.h. This is the same kind of leak I'm closing elsewhere: errorfrm's Label1 is being replaced by a text() accessor in the SnesKey tests, and Paths' field() and value() give way to app.path(PathField::...) in nonadv and to looking up a QLineEdit by name in tests.

What callers need is Form_Load, okay(), the function that opens a folder as if it had been chosen and confirmed, and presets(). Those stay public. The handlers are only wired to signals inside connectControls(), and the pointers are only touched by the window's own members, so I can move both into private: the handlers before the other helpers, the pointers next to changing_ and presets_. The App reference moves there too. I considered keeping the pointers public but const, or adding getters for each one. Either way the widget types would stay part of the interface, so I'm not doing that.

Once nothing in the header dereferences the widgets, forward declarations are enough. QLabel, QLineEdit, QPushButton and QToolButton go at global scope, and DirListBox and DriveListBox go inside namespace kivalto, where listcontrols.h probably defines them. I need to check that namespace before relying on it, because a forward declaration in the wrong namespace would compile here and then clash in the .cpp. The .cpp then needs the four Qt headers and listcontrols.h directly. While I'm in there I'll drop the SnesStart.h and romcataloguemodel.h includes if nothing in that file uses them anymore. I'll confirm this with a build, not assume it.

Other code needs attention too. Any file that relied on chpath.h to bring in QLabel or the list boxes indirectly will stop compiling and needs its own include. Any code or test that calls app.chpath->Dir1, Text1 or one of the Click handlers directly will lose access. Those tests should drive the window the way the Paths tests now do, by finding the control through its object name. That only works if the controls have object names set, and I still need to check that for this window. Nothing should have been reading chpath's app member from outside, but I'll grep for it.

The tests should pin down behaviour only. Moving through presets with Previous and Next, typing a number that is kept in range, Save Preset writing the chosen folder into that slot, OK making it the ROM directory and hiding the window, and Cancel leaving everything unchanged should all still pass, with the controls reached through the widget tree and the results read through presets().